Digit formatting and quote/backslash escaping are written out separately in several writers: one file keeps a private base-N appender, and the record-line writer hand-rolls hex, decimal and escaping loops. Fold these into one shared set of helpers so the copies cannot drift apart and the output stays identical.

This file keeps a private append_unsigned in its anonymous namespace. It fills a small buffer with digits least significant first, then pushes them onto the string one at a time in reverse. RecordLine::hex and RecordLine::decimal each carry their own backward-filling loop, and RecordLine::escaped repeats the quote/backslash logic that escaped() already has. I'll move append_unsigned, plus an append_escaped, into the shared text utilities. There append_unsigned fills the buffer from the end and appends the result in one call. Then I'll declare both in the header and have escaped() and the RecordLine methods call them. Here I only drop the local copy and include utils/text.h. Keeping a static copy would clash with the header declaration. My guess is the formatting code here calls it unqualified, so it should bind to the shared one.

Edge cases to pin down in tests: zero must print a single "0". Hex keeps its trailing 'h', now pushed after the digits. Lower-case digits and no leading zeros hold in bases 8, 10 and 16. ULONG_MAX in base 8 needs 22 digits, which still fits in 24. Escaping must handle text with no specials, text with several specials, and a trailing backslash. I should also check that nothing else in this file needed what the dropped <cstdio> include in another header supplied.